When forklog writes to a file given with -o, log rotation tools cannot make it start a new file. After the file is renamed away, forklog keeps writing into the renamed file, and a SIGHUP simply ends the run. Forklog should reopen its -o file on SIGHUP. Every line written before the signal should stay in the old file and every line after it should go to the new one, with none lost.

At present the event loop's dispatch handles only SIGCHLD, which reaps children, and SIGINT, which sets quit and interrupted. At start-up only SIGINT is ignored and watched through an EVFILT_SIGNAL registration, so SIGHUP keeps its default action and kills the run. The output is a FILE opened once from -o. Nothing remembers the path, so the file cannot be opened again. I am adding an output_path to the report settings, a SIGNO_HUP constant, and a branch in dispatch that calls a reopen routine in the flush code. That routine switches the output writer to a freshly opened file. The switch goes through the writer, not a plain freopen, so that lines still queued at the moment of the switch end up on the correct side of it.

SIGHUP is watched only when -o is given. Without a file, the default of ending the run is kept. Because of the extra registration, the start-up tests' watch order, change sizes and errno sequences all move by one entry. In the event-loop test, I batch an exec, a HUP note, another exec and then SIGINT. I then check that reopened lists the path exactly once, that both lines arrive in order, and that a HUP signal watch exists.